Saving the edited video, and playing it with effects, go wrong at the edges. Cancelling the codec chooser can still start a save, or end it with no explanation. A failed save can end silently: the codec refusing frames, the file kept in the working folder when the desktop is refused, or the pieces never joined into one file. The window also stays open to edits, the layout button and stale pause or stop buttons while a render runs or after it ends. I want every outcome explained in a box, and only the actions a render allows to go through.

At the moment the host's codec check ignores what CompDataChoose returns on the first load. In the no-uncompressed loop it gives up only when the chooser fails and fccHandler is still 0, so a cancel that leaves an old handler behind carries on. I want any cancel to stop there and say why: "nothing was started" for a save or for a play with effects, chosen by glSairokuKind, and false returned to the caller. Rewording the loop condition alone would still leave the user with no message.

The ending is too thin. SairokuThread plays the sound and shows the END box only when a save produced a path. Any cutShort result gets the "drive full, the desktop file is partial" box, and that box is shown even for a play. The render now reports more: keptInFolder when the file had to stay in the working folder, pairs when pieces existed but were never joined, and codecFailed, which the writer sets when not even the first frame of a pair could be written and the stream says the codec failed. I'll gather all of this in one EndBoxes function, shown only for a save. It gives the path when the file was kept, and a box when pieces existed but no file came of it. Its closing box names the cause, codec or full drive, and says what is left: no file, the kept file, or the partial desktop file. codecFailed is checked before cutShort, because the writer sets both together.

Threading comes next. The render thread currently turns off the drop layout by sending a BN_CLICKED to the main window. Once the layout button is gated by SairokuActionAllowed, that click would be refused while glSairokuChuu is set. So both SairokuStart and KoukaSaiseiCommand call DropLayoutToggle themselves, on the window's thread, before glSairokuChuu becomes 1. For the dialog-type commands I'm adding SairokuWindowTurn. When a render runs, it takes the SairokuHandover mutex for its whole life, so a change made in the pause is ordered against the render. If SairokuActionRefusal says no, it drops the lock and shows the box. SairokuActionAllowed does the same check without the lock, for commands that only need a yes or no.

The previews in the dialogs reuse each element's last picture, and those pictures may point into the decoder. IncomingRelease, before the reader goes away, and SairokuThread, once SairokuRun returns, will therefore call ComposeElForget for every element. A play with effects also has to clear glSairokuWait and glSairokuTeishiFlag, since a paused or slowed save can leave them set.

The sound buffer is allocated once at window creation today, and a failed HeapAlloc is never checked. I'll make SairokuSoundBufferReady allocate 16 MB on first need, leaving headroom while the working volume is full and sound is flushed every megabyte. Window creation calls it, and both start commands refuse with a memory box when it fails, instead of rendering into a null buffer.

Stale buttons are the last edge case. The stop question is modal, so the render can end while it is open. A "yes", or a pause or resume clicked after the end, would leave glSairokuStop or glSairokuTeishiFlag set for the next render. SairokuButtonsIdle returns early while glSairokuChuu is set. Otherwise it clears both flags, hides the stop, pause and resume buttons, and calls MozaicRenderEnd to end a mosaic drag the render cut off. Tests should cover a render on its own thread while a second thread does, at random moments, only what the handover table allows, checking that every frame is delivered and that ThreadSanitizer reports nothing. They should also check that a codec failure sets codecFailed alongside cutShort.